The backup-steps benchmark has its own private routine for collecting the files under a source folder, which skips anything named MANIFEST. Other backup benchmarks probably need the same corpus walk. Today each would carry its own copy, and the copies can drift apart. The benchmark should gather its input files through one shared piece of code, so every backup benchmark times exactly the same set of files.

Right now the benchmark has an anonymous-namespace AddTree that calls FindFirst over folder\*.*. It skips "." and "..", recurses into directories, and adds every other entry to a TStringList unless its name is MANIFEST. It is the only thing here that needs platform/FileSearch.h. I plan to move it into a shared header under bench/backup, CorpusFiles.h, and include that instead. Keeping it local would be simpler, but it leaves room for a second copy that forgets the MANIFEST exclusion or walks folders differently. The tests are getting the same kind of tidy-up: their fault-injecting streams are moving into a shared support header.

The shared version has to keep the same behaviour. That means recursion, skipping MANIFEST at any depth, and returning quietly when FindFirst fails. I am also adding <algorithm>. The new call site will probably sort the list or use std:: helpers, and the FindFirst order may differ between filesystems, so a stable order is worth having. A check should confirm that a nested tree gives the same file set as before, with MANIFEST left out.